The device fault tests and the CLI fault tests each build their own copy of the same small two-signal, two-sound set, sample for sample. If one copy changes, the two suites quietly stop testing the same image. Both suites should draw that set from a single shared definition so they always exercise identical data.

Today this fault-test file has a local smallSet() that builds a SignalSet by hand. It creates two library sounds, "gong" and "dzyń", with 700 and 1000 generated samples. It then adds a signal "pierwszy" (sound 1, a 20 pause, sound 2) and a signal "drugi" (sound 2). The CLI fault test carries the same body word for word. I'll move that construction into a shared header, FaultSet.h, as devtest::smallFaultSet(). Each smallSet() then becomes a one-line forward to it. Keeping the local smallSet() name means none of the call sites in either test need touching.

The device test includes the header directly. The CLI test reaches it through ../core/device/FaultSet.h, so the build's include paths probably need a look to confirm that path resolves. The shared function has to reproduce the set exactly: names, sample counts, the sample formula and the element order. Otherwise the existing upload and download expectations shift without anyone noticing. No new test is needed. The existing fault passes in both suites, left unchanged, are what confirm the move.